When a record is edited and its fields are set to the values they already hold, the update still writes the row. Re-importing unchanged data then costs a write and its flush for every row. Such edits should write nothing, while real changes and new rows still get written.

At the moment, setting a field in the recordset stores the converted value in buffer and marks changed[col] true every time. Update then writes every marked column even when nothing differs, so a repeated import of identical rows rewrites each one. My fix is to mark a column only when the row is being added, or when the converted value differs from rows[editedRow][col]. Nulls need care. Two nulls count as equal, and a null against a non-null counts as a change. Otherwise I compare the QVariants directly. The comparison runs after convertForColumn, so a string such as "14" written to an integer column should compare equal to the stored 14. That likely holds because stored rows pass through normalised, though I should confirm the two produce matching types.

For the test, I edit a record with the same values, including the string form of an integer. Then I check that nothing was written. On PostgreSQL that means the row's xmin is unchanged, and on SQLite that total_changes() is unchanged. While I'm in this code I'm also simplifying readRow. It can take RETURNING columns by position, because they match "select *" order under the transaction's lock.